A pre-started tool is trusted from outside only by its pid. The batch caller has to check exit and network namespace itself and rebuild the command line for failure messages. The started tool should answer whether it can still run in the calling thread's namespace and report its own command line.

Today StartedTool exposes pid() and hasExited(). ToolBatch::takeStarted does the check itself: it drops a tool that has exited, then compares the inode of /proc/thread-self/ns/net with /proc/<pid>/ns/net through a local networkNamespace helper, and drops the tool if either stat fails or the two differ. ToolBatch::run then reports failures under m_tool + " -batch -", which is a second copy of how the line was built. I am moving that judgement into StartedTool as canRunHere(). The namespace helper moves with it into the executor's file, and pid() goes away in favour of commandLine(). m_pid becomes const, since nothing outside should steer or replace it.

The edge cases stay as they are. An exited tool is refused before the stat, and an unreadable namespace on our side counts as a mismatch. ToolBatch keeps only the move out from under the lock and the call to canRunHere(). In execute, the pipe.get() >= 0 guard on the write loop is dropped, which probably assumes the input descriptor is always open there; that assumption needs a look. Tests should pin three things. A tool in another namespace, or one that has already exited, falls back to the batch file. A failed run reports the command line the tool was started with.